The sales order header — customer number and name, delivery address, phone, contact, fax, terms, supporting documents, order and delivery dates, clerk, shopping guide, group code and order total — is declared separately in the till's order record, the sales order window, the product sale window and the exchange window. The saving code also copies and lists it field by field. Adding or renaming a header field means editing every copy, and the copies already drift in order and comments. I want one shared definition of these fields, from the window controls through to the stored columns, so that every window and the writer agree on them.

Today `SalesOrderRecord` declares the header strings and dates itself. `save_sales_order` builds a hand-written list of column/value pairs that formats the two dates with `sql_date_text` and converts 订货总额 with `stored_number(..., 2)`. The saleslib inputs (`SalesOrderInput`, `ProductSaleInput`, `SalesExchangeInput`) each redeclare the same fields. The library's save then copies them into the record one assignment at a time. The refusal check builds its header texts with its own `order_header_texts`. Four copies of one header is the cause of the maintenance burden.

I plan to pull the header into a base struct that all four types inherit from. Copying the header becomes a single slice assignment through the base reference. There is already a header-columns helper in common/documents/header_columns.h, so I will describe the header once as a column table. Each entry maps a window control to a writer column, and the table provides text, date and money kinds. The writer's value list and the incomplete-check texts then both come from that table. The other option is a shared member-copy function, but it would still leave the column list and the control names duplicated. 组码 and 订货总额 are computed by the window, so I mark them as not read from controls.

Edge cases: the record's 状态 and the fixed 利润审核 "未审核" are not header fields, so the writer must still add them to the table's output. The date and total formatting must match what was stored before. The column order changes, which is probably harmless for an insert or update by name, but it is worth checking. A test should save a new order and an existing one and confirm each stored column's value, the two-decimal total and the dates.